The tests turn twips into pixels by hand in many places, with a bare `/ 15` or `/ kTwipsPerPixel` scattered across files. The close-up test for the lounge girl's uncovered DownButton strip still does this. Every such test should go through one shared conversion, so the scale lives in a single place and the tests read plainly.

In the lounge-girl close-up test, the click and the hover on the uncovered strip of DownButton compute their pixel points inline as (4043 + 1500) / 15 and 4700 / 15. The 15 is the twips-per-pixel scale written as a bare literal. The harness and the other close-up and playthrough tests are moving to the shared TwipsToPixels and CentrePixel helpers, so this test should use them too. Otherwise it is the one place that still silently assumes the scale.

I keep the same twip sums and only wrap each coordinate in TwipsToPixels. It probably divides the same way the literal did, so the point should land on the same pixel, but I still need to check its rounding. CentrePixel doesn't fit here because the point is a chosen strip, not an element's centre. The expectations stay as they are: CurrentRoom remains RoomGirl3 after the click, and the Comments caption stays "same" after the move.